The text tool compares its tool kind and state against bare integers, such as kind 4 and 24, and states 30, 31 and 35 through 37. The intent of these checks can't be read from the code, and the same numbers are repeated across other tools. I want the checks to read by meaning, with behaviour left exactly the same.

In TTexttool::LButtonDown, a text kind of 4 sends states 30 or 31 to FindLineCentre and states 35 to 37 to FindRectCentre, then returns. Kind 24 converts the press point to drawing units as the start of typed text. The TTextobjtool constructor sets Kind to 4. The same values appear in the circle and line tools, and the view's press handling has its own magic states, so a shared set of named kinds is the natural fix. Named centre-finding states are also needed that all of these tools can use. Defining them privately in each file would let the copies drift apart.

I'll include the shared kinds header and use the tool_kind names for Text and TypedText. For states I'll use FindingLineCentre, LineCentreFound, FindingRectCentre and RectCentreFound, and the names must keep the same numbers. The range check has to stay inclusive at both ends and depends on the rect names staying in numeric order, so whatever else defines these names needs checking. A test should show that clicks in each centre state, and with each kind, still reach the same paths.